Many viewer tests repeat the same steps to learn a stored message's thread: fetch it through MessageManager, then read threadId. None of them checks that the fetch succeeded, so a failed lookup silently yields a garbage thread id. The tests need one shared way to get the thread that reports a failed lookup.

Today each fixture and test stores messages with msg_test::storeMessages, then declares a msg_store::Message, calls MessageManager().getMessage(msgId, stored), ignores its return, and reads stored.threadId. That happens in the MV list model fixtures, the bubble fixture, the notice test, and repeatedly in ViewerScreenFixture and its tests. If getMessage fails, the test carries on with whatever threadId the message object holds, and the failure later shows up somewhere unrelated. I'll add a helper beside storeMessages in the test support file that does the lookup, wraps the status in EXPECT_EQ against MSG_STORE_SUCCESS, and returns the thread id. That needs the MsgStore header included there. I choose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value.

Call sites collapse to msg_test::threadOf(msgId). In ViewerScreenFixture I'll also factor a storeThread that stores messages and sets threadId, so thread() and the tests that build their own lists stop repeating it. For an empty list it sets threadId to -1 rather than indexing front(). Tests themselves keep the same behaviour. A bad lookup now fails at the lookup instead of later in the test.